The progress detail shows a student's notes. In gradebooks from earlier roster imports, the notes field holds only the student's login or e-mail, and that text appears as if the teacher had written it. A note that is nothing but that login or e-mail should be left out of the detail. Real notes should still show.

Right now MakeProgressDetail copies s.Notes into d.Notes unchanged. Roster imports now put the login in its own Login field and leave Notes empty. Older gradebooks still carry the login inside Notes, so the progress detail shows a "note" the teacher never wrote. I could clear those notes when a gradebook is loaded, but that would rewrite saved data for a display problem. Filtering only where the detail is built is narrower and can be undone.

The test for "only a login" has two parts. The blank-trimmed note must be non-empty, and it must equal either the trimmed s.Login or the whole result of EmailInNotes from lms_export.h. The comparison is to the whole note, so a note that merely contains an address alongside other words is kept. A note matching an empty Login is not dropped by the first check, because that check requires Login to be non-empty. Tests should pin down several cases: a note equal to the login, including with surrounding blanks; a note that is a bare e-mail while Login is empty; a note that mixes text with an e-mail; and a blank note.